When two sources of a target share a file name, their objects get placed in subdirectories of the output directory so they don't collide. But the build only creates the output directory itself, so a compile that writes into one of those subdirectories probably fails. The build should create every directory its objects need before any job runs.

Today `CBuilder::beginBuild` takes the output directory, name, target and job count from the first job, which must be a `TargetContext`. It logs the output directory, creates it, and then calls `onBeginBuild`. The object placement already gives colliding sources a path relative to the object directory that can include a parent folder. Nothing creates that folder, and a compiler writing there will likely fail because the folder is missing. I'd rather not make every recipe or every derived builder create its own directories. The placement already knows all the paths, so the cleanest fix is to have `ObjectPlacement` report the distinct parent directories of its placements, collected in a set so duplicates vanish. `beginBuild` then creates each one under the output directory. Placements with no parent path add nothing, so a target without collisions behaves as before.

The doc comment on `beginBuild` should say that it now creates these subdirectories, and the new accessor needs a declaration and comment. I also want to recheck whether `targetPlacement_` is already filled for this target by the time the loop runs, since `forgetCompiledSources` may clear it just before. The existing test, where a job holds part of the sources named "src" and "lib", should also assert that both subdirectories exist after `beginBuild`.